Recording a new user message in a session does work that probably grows with the session's whole history, even though the only thing it needs is the session's last model answer, plus whatever it must check about calls that answer left open. Long sessions should not make recording a message slower. The cost of recording a message should stay the same whether the session has a couple of earlier exchanges or hundreds of them. A test should hold it there, counted in database steps the same way run reads are already counted.

The file already measures what a run reads in SQLite's own step counts through StepCount. Its existing test pins that a run reads only its own session's rows no matter how many other sessions the ledger holds. Nothing yet covers record_user_message. I suspect it finds the last model.response by walking the session's events, so the number of steps grows with the number of exchanges. The fix is probably to seek the last answer directly, for example by an indexed query ordered on the event sequence with a limit. That sits in the store code, which I still need to look at.

The test builds two ledgers in separate database files. One has 2 exchanges and one has 300, each a msg.user, a model.response with text and a read_file ToolUsePart, and a matching tool.finished. Then leave_approved_call adds the same trailing approved call, "call_left", to both, so the last answer and its open call are the same in each. Recording "go on" is the only thing counted. I expect the step counts to be exactly equal and not just bounded. The other session test allows a small slack of kRangeEnds because range scans end differently. Here the work after the last answer is identical in both ledgers, so any difference means history is being read. If an index seek turns out to cost slightly different step counts with a deeper tree, I would have to loosen it. I would not expect that from SQLite's VM step counting, though.

Every earlier call has a matching tool.finished, so an implementation that scans for unfinished calls across the whole history would also show up as extra steps. The test asserts that the first count is above zero so an empty measurement cannot pass. I also update the file's header comment to state the new rule alongside the existing one.